The PDF size test checks only the left page margin, so nothing confirms that the right margin is honoured. A right-aligned paragraph should end one inch in from the right edge of the paper that the RTF gives. Without that check, a wrong text width or paper width in the export could pass unnoticed.

The test already renders an RTF document to PDF and reads the word boxes back. It checks that "Top" starts about 72 pt from the left edge, within 1.5 pt, because pdftotext's box begins at the glyph's side bearing. It also checks indents, tab stops and line spacing against "Top". Nothing measures where the line ends, so a text width taken from the wrong paper size would still pass. I add a right-aligned paragraph, using \qr, with the word "Rightmost". It goes after "Below" and before the large "WIDE" line, so the words above it keep their positions.

Its box's right edge should sit at the paper width minus an inch. 11906 twips is the width named in the new comment, and twips divided by 20 give points, minus 72. I use the same 1.5 pt tolerance as the left-margin check, since the glyph's bearing on the right side plays the same role. The paper width in the assertion must match the paper width the document header declares, so I need to check that header before writing the expected value.